There is no way today to check whether the plant store is complete. A row can be deleted from the shared database, or a station can journal writes it never pushes, and nothing reports it. A serial number can also end up on two boards without anyone noticing. I want a `journal audit` command that lists, for each station, the entry numbers the store lacks, including this station's entries that were never sent. It should also list every serial given twice, and exit with a failing status when it finds anything. This lets operators trust the store as the plant's record.

The CLI can push a journal to the store and show plant history, but nothing checks the store as a whole. The store now numbers each station's entries with a seq column, indexed by station and seq. That numbering makes gaps findable: any number missing below a station's highest stored number is a lost entry. The store cannot see entries past the highest number it holds. Only the local journal knows those, so this station's last journal number has to be compared with the store's maximum for the station.

I add AuditCommand beside PushCommand and reuse the same handling. If OpenStore fails, it returns kExitInput. Any PlantStoreFailure from LastEntrySeq, Audit or LastSeqOf is written to err and returns kExitStore. When the local number is ahead of the stored one, I add a gap for this station. The text says "entry N" for one missing entry and "entries A to B" for several, and it points to 'journal push'. If the store holds nothing for the station, LastSeqOf gives 0, so the range starts at 1. Gaps print as "Missing from the plant store:" and conflicts as "Given twice:". A clean store prints a confirmation naming store->Where() and returns kExitDone; otherwise the command returns kExitFail.

LastEntrySeq has to find the last number even just after a rotation, when the current journal is still empty. The test needs to pin down several things. Numbering must continue across a rotation. The audit must pass on a complete store. After rows are deleted, it must report "line-1: entry 2" and entry 5. A serial programmed on another station without a claim must show up as a conflict.